The DVD sector size of 2048 bytes is defined in several places. The VOB reader owns it as a class member, the ripper reaches into that class for it, and the synthetic test title set has its own literal copy. Code that needs the sector size but has nothing to do with reading VOB parts should get it from one shared place. The ripper should also stop carrying error-reporting logic that belongs beneath it.

Right now the ripper sizes its buffer as VobSet::kMaxBlock times VobSet::kSectorSize, and CopyEntry computes output bytes from entry.CopySectors() times the same member. The synthetic title set in the tests repeats 2048 as kSector. The sector size is a fact about DVDs, not about how VobSet splits reads across parts. VobSet is also about to gain CopyTo, which writes to an OutputFile, so the constant will be needed by more than the reader. I'll move it into a small platform/dvd_sector.h as a free kSectorSize and include it from VobSet, the ripper and the test support. I'll keep kMaxBlock on VobSet, because it really is that class's read size. The test helper can keep its kSector name but define it from kSectorSize, so existing tests don't churn.

CreateOutput currently catches a FileError from m_files->Create and, on ENOENT with a non-empty destination, rethrows one that names m_strDestDir instead of the file path. I want the ripper to just return the result of Create. Naming the folder the user has to fix is probably better done in the file layer, where every caller benefits. I still need to look at whether Create does that today, or has to gain it alongside this. A test should pin down that a rip into a missing folder still reports the folder, not the file inside it. Another should check that output sizes and the kReserveFrom reserve threshold are unchanged.